The blank-run scanning loop is slower than it should be. For every run of spaces it makes an out-of-line call just to decide whether the run is dropped before a comma, full stop or mark. Most runs are a single kept space. I want that path cheaper while the output stays byte-for-byte the same, ellipsis handling included.

Today `blank_run_drops_before` is only declared in the header, so the scanner pays a real call on every blank run, even though the work is a few byte tests. The rules the inline definition has to keep are these. Only the bytes after the run decide, so the spaces in 「1 ,000」 go even though the comma then stays. With `keep_ellipsis`, a run before ".." stays. A ',' or '.' otherwise drops the run. A byte that cannot begin a mark keeps it. Anything else needs the encoded size of `IDEOGRAPHIC_COMMA` before `find_mark` can answer. Wherever input runs short, the answer is -1 unless `complete` is set. In that case an empty tail or a partial mark means keep, and a lone '.' under `keep_ellipsis` means drop. I move the body inline into the header rather than add a separate fast-path check in the caller, so the rules live in one place. The old out-of-line definition probably has to be removed from its source file so there are no two definitions.

In the caller I add a small shortcut: when the run is one space (`j == i + 1`), it writes that space directly instead of running the copy loop. Tests should pin each return case, at least 「1 ,000」, spaces before an ellipsis with `keep_ellipsis` on and off, a truncated mark with `complete` false and true, and a lone kept space.